A routing graph's vertex numbering currently depends on a stride that is stored on the routing context. The context is filled in as a side effect of routing or of adding edges. So an edge builder cannot run without a context, and a test cannot learn the stride unless it routes first. The stitch graph should carry its own stride from the moment it is built. Edge builders should need only the graph. The cross stride should be computable straight from the regions. Names should also be consistent: "color" instead of "colour" everywhere, and "rotateLeft" instead of "rot".

Right now `RoutingContext` holds `GraphStride`, and vertex ids come from `ctx.VertexId`. That is why `AddRegionEdges`, `AddBackStitchEdges`, `AddRhodeEdges`, `AddFrenchKnotEdges` and the knot spoke and line helpers all take a context, even though they only need it to turn a coordinate into a vertex. The cross-routing tests show the awkwardness. `Route` reads `ctx.GraphStride` after `RouteCrosses` has run. The region-edge test builds two throwaway contexts over an unused plan just so `AddRegionEdges` can set their strides. The special-stitch test assigns `ctx.GraphStride` by hand before building a default-constructed `StitchGraph`.

The root of the problem is that the stride belongs to the graph's coordinate system, not to the routing session. So I'm giving `StitchGraph` a constructor that takes the stride, and moving vertex-id computation onto the graph as `vertexId`. Every edge builder then takes just the design inputs and the graph. `RouteGraph` still needs the context, because it writes into the plan and the preview sink. I considered keeping the stride on the context and passing the context along everywhere. That would keep the hidden ordering dependency, where the stride has to be set before any edge is added, and that dependency is exactly what makes the tests fragile.

Once the graph needs its stride up front, callers need a way to compute it without routing. For crosses I'm adding a stride function with two forms. One takes the full and quarter region lists. The other takes a dimension and a flag. With the flag false, it gives half of four times the dimension, plus one. With the flag true, it gives four times the dimension, plus one. The regions form is what `Route` in the test will call, fed by `FindRegions` on both grids. `RouteCrosses` itself probably uses the same function internally, so the test and the router cannot disagree. For back stitches, Rhodes and knots, `SpecialStitchStride` already exists, and its result will go straight into the graph constructor. Alongside this I'm renaming the graph's accessors to the lowercase style: `edges`, `edgeCount` and `addEdge`. `ColourRegions::Regions` similarly becomes `ColorRegions::regions`.

The spelling clean-up comes along because these same files are being touched anyway. `colour` becomes `color` in parameters, helpers and test names, and `colour_regions.h` moves to `color_regions.h`, so every include of it needs updating. `rot` becomes `rotateLeft`, which says which way the grid turns. I'll leave the human-readable trace strings and comments alone where they are just prose, since only identifiers matter for consistency.

There are a few edge cases. The design test expects the stride to be four times the routed grid's height plus one, with width and height swapping when turned left. The regions-based stride has to reproduce that even when one of the two grids has no cells for a colour. I need to check what the function does with empty region lists, probably falling back to a dimension of zero or to the other list. The knot placement already clamps centres onto the half-cell lattice, so moving vertex lookup onto the graph doesn't change which vertices the knots hit.

The tests should pin down several things. The `(int, bool)` stride form should give 7 for `(3, false)` and 25 for `(6, true)`. A full grid and its single sparse region should produce identical edge sets through `AddRegionEdges`, with 22 edges (4 times 5, plus 2) for the three-row sample. The routed design crosses should still have stride `4 * (rotateLeft ? w : h) + 1` and still be sewn as real crosses in place. Existing back-stitch, Rhodes and knot expectations should stay unchanged now that the stride reaches them through the graph.